The facade header does not follow the project's usual formatting. The trailing comments in the EtatFacade struct are pushed out to a wide fixed column, and a one-line inline function body does not match the layout the formatter produces. The header should be reformatted to match, with no change in behaviour.

This is purely a formatting pass on the header. Right now the comments after statut, zonePraticien, zonePatient and simulation are padded to a column well to the right. That spacing does not match what the formatter would produce. I want them aligned the way the formatter aligns trailing comments: a short gap after statut, which stands alone, and a shared column for the consecutive zonePraticien, zonePatient and simulation comments. EffacerZonePatient is an inline one-liner. The formatter seems to be set to put its body on its own lines, so I expand it without touching the call to AfficherZonePatient with an empty argument.

Declarations, default values (CouleurVoyant::Eteint, false) and semantics stay exactly as they are. Other headers may need the same treatment, so I probably run the formatter across them too. There is nothing new to test. A rebuild and the existing tests only need to confirm that nothing shifted.